When one clip of a drive runs out and the next one starts, the picture goes blank in between. The window's drawing surface is torn down at the end of every run and built up again, and each new clip is opened and probed from scratch. Consecutive clips should follow on smoothly, with the last picture staying on screen until the next clip draws over it, and with the next clip starting quickly. When no clip follows, the picture should still go away.

Today every run closes the video output and calls SDL_Quit in its shutdown, so the child window and renderer die when the clip ends. The next run brings SDL up again and opens its input before the first frame appears, and that leaves an empty gap. I want the end of a run to be able to hand its surface to the next run. That can't be decided inside the engine alone, because only the host knows whether the drive moves on. So the host interface gets a query that is read at the end of a run whose clip ran out, and it defaults to false so other hosts keep today's behaviour. A surface left over this way has to be freeable from any thread. That covers a user stop, shutdown, the end of a drive, or a next run into a different window. It also needs a lock that the parking run, the taking run and the release call all share, and release has to wait for a run that is just setting up or tearing down.

Separately, the next clip can be opened and probed ahead on its own thread. A run of a different path, or of a file whose identity changed or vanished since, must throw that input away unused, and a newer preparation replaces an older one. The host calls release and drop when it stops, shuts down or ends the drive. Tests should check that a run that ran out keeps the surface only when the host asks for it, that release clears it, and that the prepared path is reported and then dropped as expected.